Running OrlatCenter with --help, or with a command line it refuses, only answers after the Qt application object has been created. On a machine without a display, such as a build host, a terminal session or a packaging script, that fails before any text is printed. There is also no way to ask which version is installed. The program should print its help, its version, or the reason it refused a line, and exit with the right code, all without needing a display. The help text should also explain each option, not just show the one-line usage.

Today ParseStartOptions is a hand-written loop. It treats "--" as the end of options, splits "--name=value", accepts -h and --help, takes values for --program-dir and --machine-port, rejects any other dash word as "unknown option", and allows at most one task file. The answer to the options happens inside COrlatCenterApp::InitInstance, which runs only after RunOrlatCenter has constructed QApplication. That constructor needs a display, so a headless `OrlatCenter --help` never reaches the code that prints. There is also no version option, and StartUsage is a single line.

The fix has two parts. First, the answer moves into a function that needs only the parsed options: AnswerWithoutWindow. It prints the error plus the usage to stderr and returns 2, prints the help or the version to stdout and returns 0, or returns -1 to mean "carry on". RunOrlatCenter calls it before QApplication exists. It needs the arguments without the program name, so ArgumentsOf builds them from argv, starting at index 1 and decoding with fromLocal8Bit. InitInstance keeps one call to the same function instead of its own copy of the branches. Once RunOrlatCenter has already answered, that call simply returns -1. The header documents the exit codes as 0 or 2, which I expect match the ExitOk and ExitUsage that InitInstance returned before.

Second, since I am adding -v/--version anyway, I want to replace the hand loop with QCommandLineParser. It already handles "--", "--opt=value" and separate values. What matters is that parse() does not need a QCoreApplication; process() and the built-in help and version options do. So I declare help and version as ordinary options and read them with isSet. parse() skips the first entry, so I prepend a program name. With ParseAsLongOptions, -h and -v still work, and the long names are also accepted with a single dash.

Some behaviour shifts and I accept it. An unknown option or a missing value now reports the parser's errorText instead of my own wording. An explicitly empty --program-dir= still gets "--program-dir needs a folder". The port still has to parse as an integer from 1 to 65535, and more than one positional argument still gives "only one task file can be opened". The version string comes from an ORLAT_VERSION macro, which falls back to "0" when the build does not define it. The build files still need a look to make sure they pass the real version. The usage text grows to describe TASKFILE, both options, help and version. It states the default port of 5188, which I should check against the actual default in the Ethernet options.

Edge cases to keep in mind. A file named "-x" after "--" must be taken as the task file. "--machine-port=0", "65536" and "abc" must all be refused. An argument that is not valid in the local encoding goes through fromLocal8Bit before QApplication has set anything up. When help and an error occur together, the error wins, because it is checked first.

Tests should parse the key lines: -h, --help, -v, --version, both option forms with values, the port bounds, two task files, "--" followed by a dash-named file, and an unknown option producing a non-empty error. They should check that AnswerWithoutWindow returns 2 for an error, 0 for help or version, and -1 otherwise. They should also confirm that StartVersion produces "OrlatCenter " followed by the version and a newline. None of this requires a QApplication, and that is exactly the property worth pinning down.